The sources no longer match the project's formatter style, including the grid view tests and the edit button owner code. Includes are not sorted or grouped consistently, small structs are squeezed onto one line, and some lines are wrapped at a narrower width than the configured one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the grid view test file, `<QStyle>` sits before `<QSignalSpy>`, which breaks alphabetical order within the Qt include block. The local helper structs `Width` in ReadOnlyRowGridWithTitlesAndWidths and `Step` in NavigatorMovesTheTableAndFollowsItsEnds are written on a single line each. The `steps` initializer is hand-wrapped at one or two entries per row. In the edit button owner source, the project header `controls/edit_button.h` comes before the system headers. The switch cases in `TButtonLayout` spread a one-statement body over several lines. The constructor initializer list and the `frame.lineWidth` assignment are wrapped even though they fit on one line at the configured width. None of this is wrong at runtime; it is simply not what the formatter produces.

I'll run the formatter over the affected files rather than tidying them by hand, so the result matches exactly what it will keep producing. Reformatting only the lines I touch would leave the rest of each file to cause the same churn later. The main risk is include reordering. Moving `<QStyle>` after `<QSignalSpy>` is harmless because Qt headers are self-contained. In the edit button owner source, `controls/edit_button_owner.h` stays first, and `controls/edit_button.h` now follows the standard headers. That is probably the intended grouping, but I should confirm that header does not rely on being included before `<QLineEdit>` or the other Qt headers.

No test needs new assertions. The `Width` and `Step` values and the expectations that use them stay the same. The existing GridViewTest cases and the edit button code should build and pass as before. A formatter check over these files should then report nothing to change.